Many places in the code turn a whole number into text the same way: a std::to_string followed by a copy into Text. Each does it separately, and two keep their own private helpers for it. Integer-to-text conversion should behave the same everywhere and live in one shared place.

In CodeSlot, the last two digits of a soil code become text by building a std::string with std::to_string, adding a leading "-" when the code is negative and its magnitude is below 10, and copying the characters into a Text for RightAlign. The same to_string-and-copy pattern repeats in record creation, next-code reporting, axis tick labels, zoom and count messages, and folder suffixes. The drawing code has its own Digits(int), and drawing_texts has a private Number(size_t). I want a single shared Digits that works for the integer widths these callers pass, so that the drawing helpers can go.

In CodeSlot I'll build the Text straight from Digits(lastDigits) and insert u'-' at position 0, so the std::string and its include are no longer needed. The behaviour must stay the same. A test should pin down that -5 gives "-5", 7 gives "07", 123 gives "23", and zero or a non-finite code gives two spaces.